Reload does not recover from a failed page load. The reload command and the menu's Reload item run a reload script inside the content page. After a load fails, that page is the engine's error page, so reloading it loads nothing, and the user is stuck until they navigate some other way. Reload should load the page again, and after a failure it should load the failed address again. Also, when the menu is used in a child window, its page actions (reload, back, forward, sidebar, print) should act on that child window's page, not the main window's content.

Right now nav_back, nav_forward, nav_reload and toggle_sidebar all go through eval_in_content. It checks for the `content` web view and evaluates a snippet there. For reload the snippet is the script behind NAV_RELOAD_SCRIPT, which the tests expect as window.location.reload(). That is the cause of the bug. After a failed load the document in `content` is the engine's error page, and its own location.reload reloads that error page instead of the address that failed. A script cannot fix this from inside the page. The reload has to come from the web view itself, so nav_reload calls backend.reload on the web view and passes the result on through passed_on, the same way the other platform calls do. The other three stay scripts, because history.back and forward and the sidebar hook still behave correctly from inside the page.

The menu handler also ignores which window the event came from, so every action hits `content`. A child window's web view carries the window's label. So I give the menu callback a window argument and map `main` to CONTENT_WEBVIEW and any other label to itself. I also give the four commands a web view parameter that defaults to CONTENT_WEBVIEW. Bridge callers keep today's behaviour, and the menu passes the resolved page. eval_in_content becomes eval_in with an explicit web view, and print_native uses the resolved page as well. nav_home stays on the main content, because home means the main app. If the main window is closed, home from a child should do nothing.

Edge cases: a missing target web view is still not an error, so reload checks has_webview the same way eval_in does. A failed reload comes back with the platform's text, like an eval failure, and the menu drops that error silently. set_menu_bar's callback signature changes, so the backend and its test double need a look as well.

In this command test file, the parameterised case has to describe a call rather than a script. Reload expects "reload content", and the rest expect "eval content ..." in full. The platform-failure table fails "reload" for nav_reload instead of "eval". The wiring test through the bridge expects "reload content". The menu tests should check that each action targets child-1 both with main open and after main is closed. They should also check that home goes to content only while it exists, and that a failing reload is dropped quietly.